The hooks that tests use to stop a study save or a side-data import at a chosen step live in the production database code and its headers. They belong with the testing support. Tests should reach them from one testing place, and the database code should keep only the step calls.

Today the save code keeps a global g_stepHook and an atomic g_stepCount. It defines zave::database::SetSaveStepHook, which sets the hook and resets the count, and SaveStep, which calls the hook with the incremented count. Tests include save_steps.h to install hooks. The side-data import exposes SetSideImportStepHook in its own public header, next to ImportSideData. So production headers carry API that exists only for tests. I am moving both setters into a single testing header, zave/testing/step_hooks.h, under zave::testing. The production code still calls SaveStep and SideImportStep, and the testing side owns the hook and the counter.

Every test and child-process program then switches its include and namespace. That covers the kill-fixture children, the version tests, the study save tests, and the side-import tests along with their TearDown resets. The save source drops its atomic include and the hook globals. One file only includes the old save_steps.h, so it just loses that include. Behaviour has to stay the same. Setting a hook resets the count to zero, so steps are numbered from 1. Saves on several threads still share one counter. Tests that end at step N must see the same numbering they see now.